The benchmark model filler always puts each 1:N arrow into the object list right after the file it ends at, between the two files it joins. A user who draws all the files first and connects them afterwards gets a list where every arrow comes after the files, and the benchmarks never measure that layout. The filler should be able to build the model either way, with today's interleaved order kept as the default, so that delete, group, snap and undo can be timed on the order real saved models have.

Today FillModel builds the files in one undo step. Right after each file is added, and only if an earlier file was kept, it adds a CRelLineObj of kind KIND_ONE_TO_MANY. The arrow runs from filled.back() to the new file, between their centers, with both object ids. So, after the first two files, the list alternates arrow, file, arrow, file. A model drawn file by file and then connected has all its arrows after the files. Code that walks the list and touches each file's relations, such as removal or grouping, can behave very differently there, and this layout is never exercised.

I'll add a small enum with two values, Interleaved and AfterFiles, as a defaulted last parameter to FillModel, so existing callers keep today's behaviour. Building the arrow goes into a helper that takes the two files, so both paths make exactly the same object. For AfterFiles, the loop skips the arrow, and after the loop I join consecutive entries of filled. Working from filled and not from the loop index matters. A file whose AddObject fails is skipped, so arrows still only join files that made it into the document. With fewer than two kept files, no arrow is added in either order. Everything still happens inside the same CUndoStep, so one undo clears it all. The header comment needs to describe the two orders.

The benchmarks then need an argument for the order, and the removal tests should check both orders. For each order they should pin down what is left, the records in the step, and the bytes after undo and redo.